When a join writes a container that cannot hold some input tracks (for example, subtitles in an MP4), the encoder warns and drops them, but the user never hears of it. The job's outcome should report these dropped tracks so that the loss is not silent.

EncoderRun::rememberMessages already splits the encoder's output into lines. It keeps the last message and collects silenced inputs through parseSilencedInput, and finish copies those into the EncoderOutcome. Warnings about dropped tracks pass through the same loop, but nothing picks them out, so once the run ends they are left only among the kept lines. I want a second list beside m_silencedInputs. It gets cleared in start, filled in rememberMessages, and handed out in finish, and the line test lives next to parseSilencedInput as isDroppedTrack.

I only take lines whose message type is Warning and that match the "The … track … cannot be kept in … and is dropped." wording. That way an error or ordinary chatter with similar text is not counted. I keep each line trimmed and whole, so the user reads the encoder's own words. From here the list has to travel through JoinStage into JoinResult, and JoinJob joins it into a note. A test should feed chunks that contain such a warning, including one that is split across chunks, and check that it shows up exactly once in droppedTracks. It should also check that a second start begins with an empty list.